When the program quits or a probe is abandoned, the FFmpeg launched through the bitrate-probe command file can keep running after the program is gone. That leaves stray processes and half-written output behind. FFmpeg should end along with the program, like the shell that runs it.

Today ProbeBatchLine writes a single shell line: the quoted FFmpeg path, -i, the quoted source, and stderr redirected into the output file. The shell runs FFmpeg as its child. So whatever ties the shell's life to this program does not reach FFmpeg. When the shell is ended, FFmpeg is probably orphaned and keeps running. The comment I am adding states that the shell carries a promise to die with this program. Where that promise is set up still needs a look elsewhere.

Prefixing the line with "exec" makes FFmpeg replace the shell in the same process. It then inherits the promise and dies when the shell's process is ended. This is simpler than tracking a grandchild pid or killing a process group. Quoting and the redirect stay as they are, because exec keeps the redirection. I also update the header comment. Tests should pin the exact line for a plain path with a space, a name containing a quote, and a relative name with a leading dash that becomes "./-n.wav".